Caches built from a database, such as the picture of a layout, can only tell that something changed. Today the change serial goes up on every edit, but nothing says what the edit touched, so a cache has to throw everything away and rebuild after any edit, even after a single moved line. We want to ask the database what changed after a given serial. The answer should name the objects, say where each one sits, and list the variables that were set. It should say "everything" when it cannot know, for example after a load.

Right now `changeSerial()` is a bare counter. `DatabaseImpl::touched()` increments it from `add`, `recordBefore` and `recordVar`, and nothing else remembers what the bump was for. Undo restores objects and variables through `restore(JournalEntry&)`, and a consumer can't see those changes either. The journal isn't usable for this. It only records while recording is on, and it keeps one snapshot per object per epoch. What I need is ordered by serial and works across epochs.

So I'll keep a separate change log in `DatabaseImpl`. It gets one entry per run of changes to an object or a variable, and each entry carries its first and last serial. Only the newest entry ever grows, so both serials are monotonic and a reader can binary-search for its starting point. The log is capped at `kMaxEntries`. When it overflows, it raises a floor, and any serial below that floor gets `all`. Loads and scratch databases switch recording off in `setUndoRecording(false)`, so that is also where the log should say "everything before this is unknown." Every entry stores the type, the holding block, and the top-level entity, all taken at the moment of the change. That way a reader can still place an object that has since been erased or undone away.

An object can be added and then taken back by undo. It should still appear, marked `added`, so a cache drops anything it holds for it. Changes to records of the layer, linetype, style and application tables, or changes inside non-layout block definitions, affect far more than the objects themselves. Those get folded into `tables` and `blocks`, and `global()` tells a picture it needs to look closer. Tests should cover these cases:
- an edit reports exactly that object once, with the right block and entity
- an attribute maps to its owning reference
- an undo reports the restored objects and variables
- a serial from before a load, or past the cap, gets `all`
- an unchanged serial gives `empty()`
- variable names come back upper-case and deduplicated